The grid's navigation and mouse-action settings can be changed by writing fields on the live object returned by Navigation() or MouseActions(), and the grid is never told. Turning off AutoGotoIncremental, for example, gives the grid no chance to drop or expire typed look-up text. Settings should change only through a call the grid can see, so it can react when they change. The tests and the clipboard fuzzer still poke fields directly and need to use that route. They should keep passing with the same behaviour.

Today the tests set flags such as AutoGotoIncremental, AutoGotoWhenSorted, AllowInsertRow, ComboGetUpDown and ImproveMaskSel by assigning through grid.Navigation(). The mouse tests do the same through grid.MouseActions(), or call setDisjunctRowSelect. That only compiles while those accessors return mutable references, so the grid cannot tell when a setting moves. For the look-up text that matters: the tick test checks that text expires on the fourth tick after the last key, and that with incremental look-up off nothing expires.

I am moving writes to changeNavigation and changeMouseActions, each taking a callable that edits a TNavigation or TMouseActions. I prefer that to a setter per field: there are many flags, and one callback lets several edits land as a single change. That suits the cases that set AutoGotoWhenSorted and AutoGotoIncremental together, or the fuzzer's three clipboard flags. It also means DisjunctRowSelect becomes a plain field set inside the callback, not a setter call. Where a test needs a loop variable or the fuzzer's mode bits, the lambda captures by reference. That is fine because it runs before the call returns.

Every site that still writes through the accessors has to move, or it stops compiling once the accessors return const. That covers timer, key, editor, mask, node-click, sort and filter tests and the fuzzer. The tests must still prove the same things: the tick count of 9, "ME" surviving with incremental look-up off, and each key restarting the text's time.